Building a subtitle stream always writes every clip, so it is not possible to export only the forced subtitles. It should be possible to build and export just a stream's forced clips. When that happens, the output should still be named after the stream, and the clip count should show how many clips were actually written. Text formats should take their colours from a palette. A byte-based format such as EBU STL needs its whole file written out as bytes. Anything a format leaves out, such as empty clips or characters it cannot encode, should be reported to the user rather than dropped without notice.

Right now `buildStream` takes `index.clips(stream)` as the selection. It names the built script after the last clip of that selection, and it sets `built.clips` to the selection's size. `BuiltScript` only holds `text`, so a format that produces a binary file has nowhere to put it. `outputWindowData` also does not pass on what the format left out. The results that `Script` now returns, namely bytes, characters left out and missing characters, and the count of empty clips left out, are never copied across.

For forced-only output, I keep the full list as `all` and filter it with `isForced(m, i)` into a separate list whenever `options.forcedOnly` is set. The `selected` list then points at whichever of the two applies. Naming has to come from `all`, not from `selected`. Otherwise a stream with no forced clips would lose its track, stream number and language, and a stream whose last clip is not forced would be named after a different clip. So the guard becomes `!all.isEmpty()` and the name comes from `all.last()`. `built.clips` still counts `selected`, which is the number of clips written. The STL builder also gets the forced-only flag, probably so that changes of attributes are reckoned from the clip written before. The other formats get `options.palette` through `StreamClips`.

Writing the file should live in one place. Exporters would otherwise each need to check whether the format writes bytes. I give `BuiltScript` a method `file(path, placement)` that returns the bytes with the format's type and creator codes when `format->writesBytes()`, and otherwise falls back to `scriptFile` on the text. The header gains `forcedOnly`, `palette`, the bytes and the new counts. `CommandReport` and the command-line exporter have to collect these counts and report empty clips and missing characters. The output window data carries the graphic and empty clips left out.

The tests should cover several things. Forced-only output should contain only the forced clips, and STL attribute changes should be worked out relative to the clip written before. Empty clips should be counted in the build. `CommandReport::add` should accumulate `emptyClipsLeftOut`. An exported byte-format file should match `built.bytes` and must not be empty.